The tests for the local-extrema window have become heavy. Three GUI cases each start the whole workbench only to check things that are not really about the window. One checks that the window's options reach the maxima/minima searches. One checks that saving and loading point lists goes through the file dialogs. One checks that the filter panel stores and reloads its cell texts. I want the window's test class trimmed to what only a window test can show. The suite should stay quick and focused without losing real coverage of the extrema window's behaviour.

The test class for the extrema window currently has several slots, each of which builds a full GuiFixture. Three of them do broad end-to-end work. everyOptionReachesTheSearches loads a pattern bitmap, changes the filter check, the VypocetPodle combos and the KolikMensich spin boxes, then clicks both search buttons. It compares the results with FindMaxima and FindMinima run directly on BrightnessMatrix with hand-built settings. listsGoThroughTheDialogs saves a maxima list and checks the initial directory and the exact CRLF text. It then loads that file as minima and finally cancels a load. theFilterPanelStoresAndLoadsTheCellTextsExactly writes filter cells, rejects a file with an even edge, and reloads the original cells.

What bothers me is that most of what these tests pin down is not window behaviour. It is the search settings mapping, the extrema list file format and the filter file format. Each time they pay for a running workbench and dialog scripting. They are also brittle. The first one hard-codes settings tuples such as {Neighbourhood, true, 3, 1, 5, 60}, so any change in how settings are laid out breaks a GUI test that has nothing to do with the GUI. The remaining slots are the empty-result check and pointsOutsideTheSourceAreSkippedAndCountedInOneMessage. Those really are about what the window does with its pictures and messages, so I keep them as they are.

I could rewrite the three tests to be smaller instead of dropping them, for example by keeping only the dialog directory checks. That would still start a fixture per case for assertions of little value. I prefer to delete the three slots outright. Format and search details then belong at the unit level, where they can be read and changed cheaply. In the same round other test files are being pruned and regrouped: extrema search cases are trimmed, and a helper appears for reading extrema list text through ReadExtremaFile. So the list format is probably covered more directly there now. I still need to confirm that the CRLF layout and the count line are asserted somewhere. I also need to check the cancelled-load behaviour, where the list stays and its buttons stay enabled, and that a maxima file can be loaded as minima.

The filter panel case has the subtler details. Cell texts like "2,5", "abc" or an empty cell are stored verbatim, and the grid rather than the unapplied HranaFiltru value is what gets saved. An even-sized file produces a message naming the file and leaves the default cells of the current size, and a valid reload restores the stored edge. Before removing the test I want to check whether the filter file reading and writing has its own tests that keep those points. If not, they should move there rather than be lost.

Once the slots are gone, I need to look at the includes and helpers of this file. std::ofstream, ReadAll, PatternPicture, WriteBmp, BrightnessMatrix and TFilterCells may no longer be used by what remains. An unused include is harmless, but a helper that exists only for these cases should go too. The class still has to close properly after the last remaining slot.

The two remaining tests need nothing new. They still have to pass unchanged: an empty search leaves Maxima empty, and points outside the source are skipped and reported in one message with their count, while the remaining points are drawn in red on ZpracovaneImage.